Today the fetch keeps the entire downloaded package in memory and writes it to disk only after the last byte arrives. A large package therefore costs as much memory as its own size. A folder that cannot take the file is discovered only after the whole transfer. The body should go to disk as it arrives, with memory use staying flat. An unwritable destination should fail the fetch before anything is requested. A failed or broken fetch must still leave the old file untouched and no leftovers.

Right now ReceiveBody collects every read into a std::vector<std::byte>. It reserves up to 512 MiB from the announced length, and then hands the whole span to FileSystem::ReplaceFile. That call writes a hidden temporary beside the destination, syncs it and renames it over. Memory grows with the package, and a read-only or missing folder only shows up once the body is complete. I could keep ReplaceFile and cap the buffer, but that does not remove the buffer. Instead I split the operation: BeginReplacement(destination) returns a Replacement object, or null when no new file can be made beside the destination. Append adds bytes and Commit makes them durable and renames. Dropping the object uncommitted abandons it, so the old file and the "no temporary left" promise hold on every early return.

Append may buffer, so a full disk can surface only at Commit. The contract says so, and Fetch::Run must check both. Run begins the replacement before opening the session. An empty body still counts as failure and must not commit. The POSIX side needs its own name-taking loop in TakeHiddenName, larger batched writes (kWriteSize), and early write-back every kWriteBackStep. Tests should pin down several things: a failed begin makes no HTTP calls, running out of room stops the fetch and abandons, a failed commit returns 0, and the call order is begin, save, abandon.